The draw engine and the GTK backend each register their own binder with Ridi's platform object through a separate link() that main must call before start-up. Instead, one place should assemble the platform: the draw engine should fill in its entries, and the backend should supply the face painter.

Today the draw header's link() adds a binder. That binder installs the engine's entries in Ridi's platform object along with the rich-text section's routine. The gui header has its own link() that installs the GTK backend behind the same platform door. The program's main has to call both before start-up. Two independent binders writing into one platform object leave it unclear who owns which entry. The face painter is the clearest case, because it really belongs to the backend. I'm replacing the draw side with start(ridi::DrawEngine* engine). It sets up the engine's external kinds and the release of cached surfaces, then fills the engine's entries in the struct it is handed. It leaves the face painter for the backend to fill. This needs ridi/platform.h included.

I'm dropping the gui link() too, and its section heading becomes just "capture". Whatever assembles the platform now probably creates the DrawEngine, calls start, and has the backend set the painter. The callers of both link() functions and the rich-text routine's registration still need a look, since nothing here says where that routine goes now. A test should check that after start every engine entry except the face painter is filled, and that drawing a face works once the backend supplies the painter.